The simulator's summary gives only a frames-per-second speed, which makes it hard to guess how long a big batch of matches will take. A pace line is wanted: matches per minute, plus the estimated time for 1000 and for 100000 matches. The help footer must then say which summary lines vary between runs.

In MakeCommandLine, the footer tells users that the last line of the standard-output summary, the speed in frames per second of wall-clock time, is the only line that differs between two runs of the same seed. That promise lets people diff summaries to check determinism. I am adding a pace line after the speed, giving matches per minute and the time 1000 and 100000 matches take. It is also wall-clock based, so it varies between runs, and the footer's wording would become wrong. So I rewrite the sentence to say the last two lines, speed and pace, are the ones that differ, and I describe the pace in the same style as the speed.

The pace line probably has to be printed last, straight after the speed, or the "last two lines" claim breaks. The code that prints it still needs a look, including what it shows when no matches ran. A test should check that two runs of the same seed match in every summary line except the last two.